When `search --text --lang hi` runs, the Hindi output still names the muhurta subject in English, for example "Marriage के लिए श्रेष्ठ समय-खण्ड". Hindi text should hold no Latin words. Subject names, and other terms such as tara names, tithi kinds and ordinals, should be in Hindi, while the JSON output stays in English.

The CLI test for `search --text --lang hi` currently expects the heading "Marriage के लिए श्रेष्ठ समय-खण्ड:", so it locks in an English subject name inside Hindi prose. The cause is probably that the subject name is passed through as its English key and never looked up in the Hindi catalog. Factor lines likely leak the same way for tara names, tithi kinds (Nanda..Poorna) and ordinals. I want the Hindi rendering to translate these terms. The English subject stays as the request key and in the JSON. Only the text layer changes, so the test asserting that JSON stays English should still pass.

The CLI test should expect "विवाह के लिए श्रेष्ठ समय-खण्ड:\n" instead. In the explanation tests I step through moments 1427 minutes apart for several subjects, so every tara and tithi kind comes up. The check there is that no Hindi factor line contains an ASCII letter.